When a text file mixes UTF-8 with a Windows-1252 line and also carries byte-order marks at the start of later lines, as a joined export might, the decoded lines should keep those marks as characters. The decoder should not drop them or turn them into something else. This needs a test case, because that mix takes a different decoding route from plain UTF-8.

The TextLines test already has table cases that mix Windows-1252 lines into UTF-8 ones with TextDecoding::Utf8. One of them has a BOM at the very start followed by a line that is not UTF-8. None of them has a BOM sitting in the middle of the data. A byte such as \xE9 in "caf\xE9" is probably what makes the decoder leave whole-file UTF-8 and decode line by line. If it does that, each later line is decoded on its own, and a mark at the start of such a line could be mistaken for a file-level BOM and dropped. That would not match what whole-file decoding does with the same bytes.

I want a case that puts a Windows-1252 line first, then a line that begins with a BOM, then a final piece made of two BOMs back to back. That last piece checks that marks are kept even when repeated. The loop over cases presumably compares the result against a reference decoding, so I only need to add the row. I will put a comment above it explaining why the case exists. I still need to look at the line-by-line path to confirm it keeps leading marks on lines after the first.